When GO runs, the live displays read EVALUATION MODE and the other mode settings from the parameter record. That record only picks up the controls on a full parameter read-in, so the displays follow stale modes after the user changes them. The mode settings should take effect in the record at once, while the other fields keep waiting for the full read-in.

Today ParameterControls moves the UI into record_ only through ControlsToParameterSet, which handles the whole set. The upcoming acquisition and live display code takes the evaluation mode from the record while GO runs, so any change the user makes to a mode ring sits unseen until a full transfer. I'll add a narrow method that reads the mode rings into record_.scalars with the existing ReadRing helper: power mode, LED mode, extern teach, calculation mode, evaluation mode, trigger and digital out mode. It also reads colorGroup from the checkbox as 1 or 0 and maxVecNo from its spin box. The other fields still wait for ControlsToParameterSet. Reading the whole set on every ring change would commit half-edited numeric fields, so I'm not doing that.

Program's applyModeCascade lambda has to call this next to UpdateTriggerList. I'll declare it in the header with a comment on why it exists. Order matters here. The trigger list depends on extern teach, so the trigger ring has to hold its final value before the method reads it. A test should change the evaluation mode ring and then check that record_.scalars.evaluationMode updates while some non-mode scalar stays the same.